The CLI and the ERP language info each decide on their own whether a language is already configured, using the environment variable or the registry value. The two can drift apart. Both should follow one rule, so the CLI never overrides a language that the ERP side would honour.

Today ChooseLanguage in the CLI returns early when Configured("QUILLANE_LANGUAGE") is non-empty, or when the trimmed registry value under erp::kLanguageKey/kLanguageValue is non-empty. Otherwise it sets QUILLANE_LANGUAGE from LocaleLanguage(). LangInfo::CurrentLanguage applies its own version of the same test: the trimmed getenv value, falling back to the trimmed registry value. That is two copies of one rule. I also still need to check whether the local Configured helper trims the way the erp code does. If it does not, a blank variable is treated differently in the two places.

I will move the environment-then-registry lookup into one erp function that returns the trimmed result, or empty when neither source names a language. CurrentLanguage will call it and keep its "chs" default and the LCase step. ChooseLanguage will then only ask whether that result is empty. This lets the CLI drop its registry include. I should check whether Configured is still used elsewhere in the file. Tests should cover three cases. A blank QUILLANE_LANGUAGE with a registry value set leaves the variable alone. A set variable wins over the registry. When neither source is set, the locale language is used.